The chord progression window's title is a fixed Japanese literal, so it never appears in another language. The app is getting runtime language switching, and this window should translate its title and update it immediately when the user changes language, like the other windows.

Right now ChartWindow's constructor sets the title with QStringLiteral("コード進行"). That string never passes through the translator. lupdate won't collect it, and nothing updates it after construction. The surrounding work, with frmMain taking a Translation and frmPiano, frmCodeShow and ctlNoteInput gaining retranslate paths, means the language can change while windows are open. So this tool window needs the same treatment as the others.

The title is the only user-visible string here I plan to route through tr(), so a separate retranslate helper would be overkill. I'll call tr() in the constructor and override changeEvent to reset the title on QEvent::LanguageChange. I then hand off to QWidget::changeEvent so the base handling still runs. That means including QEvent and declaring the override in the header. The table contents come from showChart and probably aren't affected. A test should post a LanguageChange event, or install a translator, and check that windowTitle() reflects the translated text.